The window always shows the latest picture the emulated adapter scanned out. On a 60 Hz or 144 Hz display this makes 70 Hz motion judder. Users want a command-line choice, `--present latest|blend`, to have each display refresh show the retraces' light mixed over that interval instead.

DeclareOptions registers --monitor, --console and the other window options, and --headless excludes scale, fullscreen and console. I add --present as an add_option_function that sets o.present to PresentChoice::Blend when the value is "blend" and to Latest otherwise. Its type_name is "latest|blend". A validator rejects anything else with "it is latest or blend, not" plus the value quoted by QuotedName, so capitals such as "Blend" are refused too. The help text says plainly that blend needs a GPU-drawn window and a reported refresh rate other than 70.086 Hz, and that anywhere else it behaves as latest. The window decides that at run time, so the parser does not.

Since present is about the window only, --headless has to exclude --present as well, even when the value is latest. The tests should pin down several things. The default must equal Options{}. Blend must combine with fullscreen and monitor crt. Bad, empty and repeated values must each fail with their messages. Headless with present must fail, including alongside video-out.